The damaged-lines messages for pswd.tab are written out as finished text inside the storage layer, so callers only get a prose string. They should instead report what happened in a structured form, with the user-facing wording produced alongside the other storage wording. That way storage no longer composes sentences, and all wording stays in one place.

Today the storage code calls DamageNotice to build finished Portuguese sentences. VaultOpening::readEntries wraps readOnly or atStart in StorageResult::described. EntryStore::keepDamaged does the same with copyFailed, and noticeOf packs afterOutsideChange into a Described note. The storage layer therefore decides wording, and nothing downstream can tell which damage case it was. I plan to add StorageReason values for the five cases: at start, read-only, outside change saved, outside change unsaved, and copy failed. StorageNote gains damagedLines and earlierCopy. A single EntryStore::damageNote builds the note from a Damage, with the copy's path in the second field and its reason in detail. Storage then reports facts, and StorageWording::sentence hands those reasons to a new DamageWording module.

This file is a command-line path. Its damageRefusal still formats the line count through the old lines helper. It only needs to switch its include and call to DamageWording::lines, and the text stays the same. Tests should check that each case produces the right reason. They should check that earlierCopy is set exactly when the outcome is KeptEarlier, and that the rendered sentences still carry the count and copy path.